Started with no arguments, modforge only prints its usage, and handing it MIB source file names without options is not a way to reach the windowed compiler. With nothing, or with file names only, it should open the windowed compiler with those files. If there is no display, it should say so and print the usage.

Right now main calls parseCommandLine and treats argc == 1, like --help, as a request to print usageText. That was a placeholder until a windowed front end existed. Now I need a small predicate next to parseCommandLine that decides "window or console" before any option parsing. I'll make it return an optional list of files instead of a bool, so main gets the names to open in the same step. The rule is simple: the window is wanted when no argument starts with '-'. Any dash argument, including --help or a file name mixed with -o, sends it down the console path. Leaving non-dash arguments alone also keeps names with spaces working.

main checks this first. If a display is available it runs the windowed compiler. If not, it reports that DISPLAY is unset, prints the usage and returns kExitFailed. The argc == 1 clause comes out of the help check, and the usage text and header comments should describe the new rule. Tests should pin down four cases: no arguments gives an empty list, plain names come through verbatim, a file name followed by an option gives nothing, and --help gives nothing.